The pay settings row (CONSTANT) is read in several places, and each place reads it differently. Some trim values and some do not. Some order by rowid and some do not. Some check that the vacation slot is in range and some do not. The pay-context code here has its own copy of this. Every pay reader should see the same values from the first settings row, so that reports and transfers agree on the period end, vacation slot and revenue percentages.

Right now currentPeriodEnd runs its own query for DATE_FIN on the first CONSTANT row by rowid and returns it untrimmed. readPayContext builds a separate query for DATE_FIN, POS_VAC and POUR_REV1 through kSlots. It parses POS_VAC with a bare trimmed().toInt(), so an out-of-range or garbage value goes straight into context.posVac. Other readers do the same work with small differences. The vacation-position reader uses LIMIT 1 without ORDER BY, and the ledger reader trims while this one does not. So a trailing space in DATE_FIN, or a POS_VAC of 21, is handled differently depending on which screen reads it.

I'm putting that into one shared reader, readPaySettings, that returns a PaySettings struct. Both functions here will just copy from it: periodEnd, posVac, and the pourRev slots indexed 0 to kSlots−1. That means periodEnd now comes back trimmed, and posVac is 0 unless it is a number from 1 to 20. I still need to confirm that the pourRev array in the struct has at least kSlots entries. Callers that need the row to exist can test rowId == 0 instead of q.next(). The other readers in the transfer, deposit, ledger and cumulative code move onto it as well. The transfer's dateFin becomes periodEnd, and vacationPosition's error now fires when posVac is 0. The test should pin down several things. With no row, everything is empty and rowId is 0. When there are two rows, the first is used. Values are trimmed. Entries like "0", "21", "-1", non-numeric text and blank all give posVac 0.